Saving and loading a project gets slow, and its database file gets large, once a run has many pattern hits. A range run over a large input can report hundreds of thousands of "found" messages, and each is stored as its own row. Those rows take most of the save time, most of the next load, and most of the file. Hits should be stored much more compactly and come back exactly as they were: same order, names, addresses and written addresses. Files from earlier format versions must still open with their hits, and be brought up to date at the next save.

Today WriteAll inserts one row into run_hits for every hit: run_id, seq, the pattern name as text, the address, and the written addresses packed with PackAddresses. ReadAll reads them back row by row when that table exists, and versions 1 to 3 have none. With a row per hit, the per-row SQLite work and the pattern name repeated on every row dominate once a run has a very large number of hits. Batching the inserts would not shrink the file, and it would not change how many rows the next load has to walk through.

So I want one row per run in a new table, run_hit_lists, holding the hit count, the unpacked size and a deflated blob. I'll pack the blob myself. A run usually uses a handful of pattern names many times, so each name goes in once, in order of first use, and every hit carries only an index. Hits from a range run sit close together, so each address is stored as the difference from the previous hit's, and each written address as the difference from the one before it, the first one from the hit's address. The numbers are LEB128, and differences are zigzag-encoded because a written address may lie below the hit. Deflating this with the existing Compress then squeezes out what is left. Runs with no hits get no row at all.

Reading has to hold up against a damaged file, because a bad count or size must not lead to a huge allocation. I'll reject a size larger than deflate could produce from the stored bytes: at most 1032 times the blob's length, plus 64. I'll reject a count that could not fit, since every hit takes at least three bytes, and hits with no names. The reader checks that a name index is within range, that every address lands between 0 and BADADDR, that a difference stays below 2^33, that written addresses strictly increase after the first, and that no bytes are left over. A row whose run_id matches no run is an error too. All of these return "a run's pattern hits are damaged".

For older files, ReadAll looks for run_hit_lists first. If it is missing, the existing run_hits path still reads versions 4 to 6, and versions 1 to 3 load with no hits. kTables swaps run_hits for run_hit_lists so the new table is emptied and rewritten at every save. The schema creates it, and UpgradeTables drops run_hits, probably during the save that rewrites the file, so an old table doesn't linger. The format version moves from 6 to 7, with a note on what changed. The file comment should describe the new table and how the old ones are handled.

One thing I'm relying on: written addresses are kept sorted, as the old PackAddresses form presumably also assumed. The reader refuses anything else, so a hit whose written list is out of order would save fine but fail to load. I'd like to confirm where hits are built that the list is always sorted.

Tests should pin down a round trip that covers an empty name, a name with a newline and non-ASCII bytes, a repeated name, addresses 0 and 0xFFFFFFFF, written addresses below and above the hit, and thousands of hits, all checked in order. Another test builds a file with a legacy run_hits table, loads it, saves it and loads it again, and expects the same hits both times. The existing version-3 test now has to drop run_hit_lists instead of run_hits.